The data module spells every column and parameter name as a bare string literal, and the map overlays, the map snapshot and the live refresh spell the same names again on their own. A typo in any one of them, or a renamed database column, fails only at run time. I want each query's columns, with their types and required flags, and its parameter names, defined once and read from there by every place that uses them. The declared fields, parameters and master/detail links must stay exactly as they are. The unused second intersections data source should go.

Today each SetUp function except the two bearing ones hands DeclareFields an inline list. Every entry is a string literal with a TFieldClass value (through the alias C), a required flag and a trailing true. Parameters are declared by literal as well: "Login", "DateBegin", "DateEnd", "CommandsQueryMode", "command_id" and "_id". The two bearing queries repeat the same master/detail setup. Each declares "_id" as an Unknown parameter, keys on "id", uses "_id" as the master field and "id_comset" as the detail field, and sets the commands source as master. Elsewhere, MapOverlays reads latitude and longitude by name, MapSnapshot lists "lodvar", "_lodvar1" and "_lodvar2", and LiveRefresh passes "_id", "id" and "_intersection_uuid". None of this is checked until a query runs.

The cause is that no single definition exists for a column. My plan is a shared field header, uDMFields, with one namespace per query: Users, Commands, Intersections, Lodvars and Units. Each column becomes a typed object that can produce its TFieldDef through Def() and its name through FieldName(). Parameter names go in DMParams. With typed columns, MapOverlays can drop its hand-written QVariant conversion and EConvertError throws in favour of TColumn<TFieldClass::Float>::Value. I choose this over plain QString constants because the type and the required flag then travel with the name, and the field definitions here cannot drift from what readers expect.

The shared master/detail setup moves into one helper, LinkToCommands. SetUpLodvarsByCommand and SetUpLodvars both call it. The four extra bearing-by-command columns are appended to the common LodvarFields() list. One ordering detail changes: SetKeyFields now runs after DeclareFields for the bearing queries, not before. I still need to check that TDbQuery does not care about that order. Commands already calls SetKeyFields before DeclareFields, so probably it does not. The declaration order of the parameters stays the same: the query's own parameters first, then "_id". The parameter types also stay per query. DateBegin is DateTime for commands but Date for bearings, and DateEnd is Unknown for bearings, so those types stay at the call sites and do not go into the constants.

There are edge cases to watch. The database column "interseption_uuid" is misspelled, and the constant behind IntersectionUuid must keep that spelling even though its C++ name is corrected. Several columns get descriptive names such as Latitude, Longitude and UnitLatitude, but the underlying names must stay "i_x", "_u1_x", "unit_x_coord", "_x" and so on. The DMParams values must match the placeholders still written in the SQL text, for example :Login, :command_id, :DateBegin and :CommandsQueryMode. The required flags differ between queries. Users marks surname, login, password, the dates and several uuids as required, and the bearing list marks id_comset, date, time, arm_name, lodvar, lodvar_uuid and create_date as required. Each Def() has to reproduce these exactly.

Other places need to change as well. srcIntersections2 leaves the constructor, so its member declaration in the header goes too, and any remaining users need a look. LiveRefresh switches to the queries' KeyFields() for commands and bearings. Intersections declare no key fields, so LiveRefresh uses Intersections::Uuid's name there. MapOverlays and MapSnapshot read rows through TDataRow and the shared columns, and the grid-specific ShownColumns helper leaves MapSnapshot; its callers still need a look.

A test should open each query's definition and compare it with today's lists: the field names, their classes, the required flags and the order, for all five field sets and the four extra bearing columns. It should also check the parameter names and types per query, the key, master and detail fields on both bearing queries, and that the SQL placeholders resolve to declared parameters.